The capture writer's Python binding no longer matches what the core writer can report. The core now refuses more kinds of open, and reports why a close failed. The binding still maps unknown reasons to a generic message and gives one fixed text for every close failure. A process forked from the writer's now cannot write, flush or add keywords, but Python sees only a silent 0 or a vague error there. The lock message also wrongly says forked copies keep the path held. Users need an exact, actionable error for each case. `inspect.signature` should also work on the methods.

Today, when `iqwriter_create_ex` fails, `Writer_init` picks a message from `kOpenFailed` by `why.reason`. It falls back to entry 0 when the index is out of range. That entry is the path/permissions text, so any reason the table lacks turns into "check the path". Close has one flat string, `kCloseFailed`, raised whatever went wrong. `Writer_write` returns whatever count the core gives, and `flush` and `add_keyword` map any nonzero rc to a generic OSError or ValueError. In a forked child the core now refuses these calls because only the opener writes. Python would see 0 samples written, or "flush failed". Nothing tells the user the real cause.

First I extend `kOpenFailed` in the order of `iqwriter_refusal_reason`. There are four new open refusals. The metadata document would be read as another data file's. A SigMF document that is not this capture's would still be taken for it. The path ends in .sigmf-meta. The metadata name would pass 1023 bytes. `IQWRITER_REFUSED_NOT_OPENER` also sits in that enum, but it only refuses calls on an existing writer, never an open. Its slot is therefore a null entry, and lookup must treat null like out-of-range and use entry 0. The 1023 figure is written into the text, so I pin it with a `static_assert` on `WFM_SIGMF_META_PATH_MAX == 1024`. If the limit moves, the message cannot silently go stale.

Close becomes a table too, indexed by `iqwriter_close_failure` and filled from `iqwriter_close_ex`. It covers four cases. The header patch or extended header was not written. The path now names another file. The document would be read as another data file's and was removed. The document was rewritten by someone else and is left alone. Open and close now share the same lookup rule, so I fold it into one small template, `raise_reason`, over the array size. That avoids a second copy of the bounds check. The `%s` receives `why.detail`; messages without one just ignore it.

For write, flush and add_keyword I check `iqwriter_last_refusal` only after a failure: `n == 0` for write, `rc != 0` for the others. If the refusal is `IQWRITER_REFUSED_NOT_OPENER`, I raise RuntimeError through a shared helper in the common Python header. That helper uses the core's `qv_opener_refusal` text, so every binding words it the same way. A real short write or I/O error keeps its current behaviour. Close in the child keeps its existing early return of None, as its docstring says.

The second kOpenFailed entry currently claims a forked process holds the lock until it exits, execs or closes. The core now drops the flock before closing, whatever copies forked processes hold. The message must say instead that forked copies do not hold it. While I am in the method table, I switch the docstrings to `QV_DOC` with `$self`/`$module` signatures, as the other bindings do. The write docstring gains the forked-process RuntimeError note.

Tests should fork after opening a writer. In the child, write, flush and add_keyword must raise RuntimeError, and close must return None. After the child exits, the parent must still close cleanly. A second Writer at an open path should raise OSError with the revised lock text. Writer on a `.sigmf-meta` path should be refused, and so should a path whose metadata name would exceed the limit. A file swapped in at the path before close should give the matching close message. `inspect.signature` should resolve on each method.